Appending an action to one street's list in CActionTable always shifts the later lists with a byte move, even when only a handful of actions follow. Appends are usually near the end, so this common case should be made cheaper without changing stored contents.

Right now Append finds the insertion point at start_[slot + 1], grows items_ by one with emplace_back, and then, whenever any actions follow that point, shifts them all up one slot with a single std::memmove before writing the new action. That is correct, since actions are plain data. But the usual case is a list near the end of the storage, where `after` is tiny, and a library memmove call costs more than its few elements justify.

I'll keep memmove for longer tails and, when `after` is at most 4, copy the elements one at a time from the top down so nothing is overwritten before it moves. The loop runs i from at + after down to at + 1, which covers exactly the same range as the memmove, and when after is zero it does nothing. I take items_.data() only after emplace_back, because the vector may reallocate there. Tests should append to early slots with tails of 0, 1, 4, 5 and more, and check every list's contents and starts.